The character-encoding converter classes in com/movane/util/i18n declare native methods for Shift-JIS, UTF-8 and ISO-8859-1, covering both the reader and writer directions. The VM's native binding table has no entries for any of them. Any Java code that reads or writes text through these encodings therefore fails when it reaches the unbound natives. This affects applications that rely on Japanese or UTF-8 text. The VM should resolve the convert and sizeOf natives on all six converter classes, so that encoded text I/O works the same way as the other built-in natives.

Today the NativeClassBindings array registers a fixed set of classes, among them Object, Class, the console and resource streams, and PrioritySchedule. Each class has its own static NativeMethodBinding array built with the NATIVE macro from a name, a JVM signature and a C function. NativeClassBindingCount is computed from the array size, so adding entries needs no other change in this file. The i18n converter classes are not in the table. Their native calls probably fail at link or invoke time because no binding exists.

The six classes SJIS, UTF8 and ISO8859_1, each with a Reader and a Writer, all expose the same two natives. Reader.convert takes a byte array with offset and length, a char array with offset and length, an int array and a byte array, and returns an int. Reader.sizeOf takes a byte array with offset and length. Writer.convert takes a char array with offset and length, a byte array with offset and length, and an int array. Writer.sizeOf takes a char array with offset and length. Writing twelve near-identical NATIVE lines by hand invites a signature typo. Instead I'll define two local macros, one for readers and one for writers, that paste the class token into the Java_com_movane_util_i18n_<cls>_Reader/Writer_* function name. I'll #undef both macros right after use so they don't leak. The class token must match the C symbol exactly, so ISO8859_1 is used rather than something like Latin1, even though the array variables can keep friendlier names. The C implementations need a header, so I'll include natives/lib/i18n_natives.h alongside the other natives/lib headers.

Outside this file, i18n_natives.h and its source still have to provide the twelve functions with those exact names, and the build has to compile them. I also need to check that the Java class declarations match these signatures exactly. That covers the extra int[] and byte[] state arguments on Reader.convert and the int[] on Writer.convert. A mismatch would silently leave a method unbound. The Java class path strings in the CLASS entries must use slashes and the underscore names, for example com/movane/util/i18n/SJIS_Reader.

A test should load each of the six classes and call both natives. It should round-trip sample text through each Writer and Reader pair and confirm that sizeOf agrees with the length convert actually produces. For SJIS and UTF8 the sample should include multibyte characters.